The game-running benchmarks do not cover dictionary stores or regex matching on a header. A store into a dictionary that copies the whole map on every write, or a slow `~~` match, would go unnoticed. Add benchmarks for both, each with a stated minimum speed relative to the designator benchmark.

The benchmark file runs whole games through BM_RunGame for many filters: rays, directions, between, stalemate. Each has a BENCHMARK_CAPTURE in milliseconds. Nothing in it exercises a dictionary or a regex match, although the tests now lean harder on both. The dictionary tests check `#` counts, `unbind`, and bodies that change the dictionary they walk. The matching test keeps the match state across positions. If dictionary values are copied on each write, a per-ply store such as `D[ply] += 1` would grow quadratically over a game. The benchmark should catch that.

I'll add two captures next to the others. The first is `dictionary int --> int (sum) D D[ply] += 1`, which stores once per position. The second is `event ~~ "Open"`, which matches a header string every position. Above each goes a comment giving the minimum speed: at least half the designator's positions per second for the dictionary store, and at least a fifth for the match. That makes a slowdown easy to judge. Timing is not something a unit test can pin down, so the correctness side stays in the dictionary and matching tests.